When two installed apps come from one package, the disk detail view counts the package's installed files for both apps. The Bundle figure and the program rows show the same bytes twice, so the combined totals overstate what the package really takes. The files should be counted once, under one app. The other app's detail should say plainly that its bundle is shared with that app, and give a short note explaining why, so users neither double-count the space nor think the figure is missing.

Right now DiskDetailPresenter::chips builds the Bundle chip from DiskPresenter::sizeText over usage_.appBytes(). row() formats every DiskItem with sizeText(item.bytes, item.sizeKnown). Neither knows that an item or an entry's files might be attributed to another app. The model is gaining that knowledge. A DiskItem gets countedUnder, the other app's name, and its bytes are left at 0. AppDiskUsage gets filesCountedUnder(). If the presenter keeps using sizeText, such an item would read as zero, and a zero looks like the folder is empty rather than counted somewhere else.

For the Bundle chip I'll call DiskPresenter::bundleText(usage_), which returns either the bytes or "Shared with <app>". That way the list columns and the detail chip probably share one rule for the wording instead of each formatting it separately. In row(), an item with countedUnder gets "Shared with %@" in place of its size, and everything else goes through sizeText as before, so unknown sizes still show as unknown. I'll also add sharedFilesNote(). It returns an empty string when filesCountedUnder() is empty, the same pattern leftoversNote uses, and otherwise says the other app's row counts the package's files. Names go through outside_text::line, like other outside text here.

The view that shows leftoversNote still needs a look so it also renders the new note. The Data chip subtracts appBytes(), so I need to check what appBytes() returns for a sharing entry, or Data could come out wrong. Tests should cover a shared item row, the Bundle chip in both cases, the note being empty when nothing is shared, and unshared rows keeping their old sizes.